The forward step takes fifteen positional arguments: pointers, counts and sizes of the same types sitting side by side. Callers such as the benchmark can easily swap two of them without any warning. The call should group related inputs so that it is readable and hard to get wrong, and it must compute exactly the same results as before.

Today the benchmark calls forward_step with parents, parent_of, 0, batch, factors, then transition, finite, state_rows, states, state_rows, states and width, and finally the three output buffers. The usual rows and the per-state rows are both passed as state_rows here, and states appears twice. Nothing in the types would catch these being transposed. The inputs fall naturally into two groups. One describes the batch of vectors: parent sums, parent indices, the begin offset, the size and the factors. The other describes the interval's folded matrix: transition, row_finite, usual rows and their count, state_rows, states and width. The interface is moving to two structs, ForwardBatch and FoldedMatrix, passed by const reference, with the output buffers still separate. That is probably clearer than a single bundle, because the matrix side is per interval and the batch side changes from call to call.

In the benchmark I build both structs once, outside the timing loop, so the timed region only measures the call. The field order has to match the struct declarations exactly, since aggregate initialisation is positional. Results and the returned count of rows summed should stay identical, and a test comparing sums against the old behaviour on finite and non-finite inputs should pin that down.